The reg tool has no way to ask it for help or its version. Running `reg -h`, `reg --help` or `reg --version` just falls into the generic usage error. The short usage it prints also leaves out what query and delete actually do and what the exit statuses mean. reg should answer these standard options the same way the other tools (such as regsvr) do. Its usage text should cover the commands, the exit codes and the MORVANE_REGISTRY variable.

Right now main builds its argument vector straight from argv. Anything other than two or three arguments goes to usage(), which writes a four-line message to stderr and returns 2. So `reg --help` is treated as wrong usage, and `--version` is never recognised at all. The message also says nothing about what /s and /f do, the exit statuses, or the MORVANE_REGISTRY environment variable. Users are left to the manual page for those.

I want reg to behave like regsvr, which is getting the same treatment. The usage text moves into one constant, usage_text, so that usage() and the help path print exactly the same words. Before anything else, main hands argc, argv, the name "reg" and that text to morvane::answer_standard_option from standard_options.h. If that call returns a status, main returns it. Putting this check first means `-h`, `--help` and `--version` are handled before the arity check rejects them.

Whatever the shared helper decides about stream and status for help or version is what reg will do; I should confirm that in the header rather than assume it. Wrong usage still prints to stderr and exits 2. The text now lists the help forms, explains query and delete with their switches, and names the exit codes and MORVANE_REGISTRY, so it should stay in step with reg.1.

Tests should pin down three things:
- `reg --help` and `reg -h` print the usage text.
- `reg --version` answers.
- Bad arity still gives status 2 and the usage on stderr.